When the port first connects, the expander pins may already hold the LCD's enable line high; a PCF8574 powers up with every pin high, for example. The first change to the other lines then clocks a spurious cycle into the module. The enables should go to rest before anything else moves. For that, the 16-pin chip's greeting must report the pin state it finds.

Today Greet writes 0 to IOCON at kIoconWhereBankIsOne. It then reads IODIR of bank A into a local and throws the value away, so only the success of the transfer counts. Bank B's directions are never read. The other chips' greet functions and ExpanderPort::Connect are moving to a signature that also fills in a found PinState. Apply will use that state to lower the enable pins alone, against what the chip actually holds, before its first real write. This chip needs to fill that state in for all 16 pins.

I keep the IOCON write first and read IODIR for both banks. I stop at the first failing transfer so its error is still what gets returned. The inputs become b shifted left by 8 OR'd with a. The levels stay at 0xFFFF, following the convention of pins released where the chip does not say, as the 8-bit expander does. I assign found even on failure, probably harmlessly, since Connect bails out on a negative result.

A test should pin down the following:
- With IODIR A = 0x0F and B = 0xF0, found is {0xFFFF, 0xF00F}.
- A failing IOCON write returns its error and skips both reads.
- A failing bank B read also surfaces.